If a program closes stdin, stdout or stderr and then starts a session, the pipe that carries window-size changes can land on descriptor 0, 1 or 2. The relay then treats its own pipe as the user's terminal. The session's internal descriptors should never take those numbers, so the relay only ever sees the real terminal there.

Right now winch_pipe calls pipe2 with O_CLOEXEC | O_NONBLOCK and stores both ends as returned. The kernel hands out the lowest free numbers. If the host process has closed any of 0–2, either end of the pipe can end up there. The relay treats those numbers as the user's terminal, so it would end up reading its own signal pipe. The pty master and the pidfd have the same exposure, so they should go through one shared helper, off_standard_streams, rather than each getting its own dup loop.

I wrap each end in a unique_fd and pass it through the helper. If either end comes back empty, I throw from errno. A winch pipe that falls back to a low number is no use, and throwing matches how a pipe2 failure is already reported. The pidfd is different because the session can run without one, so that caller does not throw. A test should close 0–2, construct a winch_pipe, and check that both descriptors are above 2 and that a SIGWINCH still reaches the pipe.